FLAC and Ogg files currently come back with a "not yet" result instead of their metadata, because the readers for those formats are still placeholders. The library should actually read FLAC and Ogg tags, so users get real metadata from these common audio formats.

This file collects placeholder readers: each format namespace defines its read function to return `not_yet` with the format's name. Right now `formats::flac::read_flac` and `formats::ogg::read_ogg` are among them. Any dispatch that routes FLAC or Ogg input here therefore yields a "not yet" result. To supply real readers, I have to drop both placeholders and their includes of "formats/flac.hpp" and "formats/ogg.hpp". If I keep them, the real definitions would clash with these ones. I leave the other placeholders, such as ape, real_audio and czi, untouched.

The real implementations probably live in their own source files. I still need to check that the build compiles those files, since otherwise the symbols go missing at link time.

The test helpers gain a `capture` function that returns a shell command's output with stderr included. Tests will probably use it to compare against external tools. They should pin down that FLAC and Ogg no longer return the "not yet" result and that the tags match. They should also cover truncated or damaged input, which should fail cleanly.